The sources are not formatted consistently with each other. Lines wrap near a narrow column, binary operators sit at the end of lines, includes come in mixed orders, templates are written as "template <", and short case labels are split across lines. The code should be reformatted to one uniform style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

The declaration of CreateDialogFromTemplate in this header wraps its parameter list onto a second line. The dialog and window sources do the same with long CreateWindowExW calls and with boolean chains that end in "||". That wrapping point is narrower than the style the project is moving to. Under the wider limit, the whole declaration, with its instance, owner, DLGPROC proc and LPARAM param, fits on one line. So I join it and leave the comments around it and RunModalDialog untouched. This is a formatting-only pass. The signature, parameter names and types stay exactly as they are, so callers and the definition need nothing.

The rest of the sweep comes from the same rules. Local headers go before system headers like SDL.h and algorithm. Operators start continuation lines. Short case bodies go on one line, and "template<" loses its space. Doing it with the formatter config rather than by hand keeps every file consistent. The check is simply that everything still builds and the existing tests pass unchanged, since no token changes meaning.